The plugin's log lines for operator commands and the moves they cause only appear when kel_logactions is set above its default of 0. Out of the box, a server's log has no record of who ran "ml", "rrr" or "eventeams", or whom the plugin moved. Those lines should always be written, with no switch needed. Commands from the server console should also stop posing as a player named "Console". They should read as world events, the way other non-player events do, so log parsers do not count a fake player. When eventeams places players, the team should be given by number, 1 or 2.

Today every action line goes through a gate, ActionLogOn, which checks kel_logactions. The action-log stories turn it on in SetUp with server.SetCvar("kel_logactions", "1"). The header explains that at 0 the log holds exactly what it held before. The catch is that the default leaves operators without an audit trail, which is the whole point of these lines. I want LogPlayerAction and LogCallerAction to write unconditionally and the cvar to go away. Keeping the cvar with a default of 1 would be the smaller edit, but a switch that exists only to hide an audit trail is not worth keeping.

The console caller is the other problem. LogCallerAction writes the console through kServerConsoleSubject as "Console<0><Console><Console>". That copies the game's own form, but to a stats parser it looks like a player with user id 0. The header already has WorldTriggeredLine and LogWorldTriggered, which produce `World triggered "ACTION" (key "value")`. I would route the console caller there and drop kServerConsoleSubject. The standard-log-line test loses its Console case and gains a World line for kel_command with command "ml".

Always-on logging ripples into other stories that compare the whole log. The dispatcher's eventeams checks now expect the kel_command line before kEvenTeamsWarning. For a player that line is "Admin<1><…><>". For the console it is the World form. The values-loaded console case expects three lines: the command's own line, then one for each of the two players it places. The autobalance story, which counted one log line at 150 seconds, now expects kArmedForMarines followed by Marine3's kel_deathmove line. Those suites and any others that assert on LogLines still need a pass.

In this test file, SetUp goes, since the fixture no longer needs the cvar, and the opening comment stops describing a switch. The rrr and eventeams expectations change their first line to "World triggered \"kel_command\" (command …)". The eventeams placement lines now name the team "1" or "2" rather than "marines" or "aliens". I am matching that expectation to what the plugin writes. It is probably the team number the game uses when a player joins, which also keeps the line independent of team naming.

On edge cases, I want the join name to carry a printf directive as well as a double quote, "Marine\"5%s". The story then pins that the quote becomes an apostrophe and that "%s" comes through literally in both the movelast line and the rrr line. Anything that formats a name as a format string would show up there. The rrr lines keep the empty team key, because by then everyone is in the ready room. Commands anyone may use, such as /sl, should still log nothing, and the story goes on checking that.

The tests should pin four things. The exact lines for an operator command and the move it causes, with no cvar set. The World form for the console. The per-player eventeams lines with numeric teams and nobody else listed. And the literal handling of quotes and "%s" in names.